The sheet has no way to show a drop-down list of choices for an element being edited. A list has nowhere to live, nothing to announce it to the window, and no keyboard handling. Elements need to open a list, for example a tree of values with images, and let the user pick from it. Escape should dismiss the list, Return should take the current choice only if it can be taken, and Space should expand or collapse a branch. Moving the focus away should close the list without taking its choice. The window must be told when a list opens, changes and closes, so it can show, refill and hide it.

Today TSheet handles keys with no notion of a popup. KeyDown only treats Escape as ending the pressed element's gesture through FPressed->CancelMode(), and then only when FPressed is set. KeyPress drops control characters other than tab and return and passes the rest on. SetFocus moves the focus and may reveal the element, but nothing else depends on the focus. There is nowhere to keep a list that is showing. The window learns about the sheet's state only through notifications such as shnCursorChanged and shnHotChanged, so a list also needs notifications of its own.

I'll have the sheet own at most one list as a std::unique_ptr<TDropDownList>. OpenDropDown takes the list, marks it shown, plays diClassesDropDownSound and sends shnDropDownOpened. CloseDropDown takes a TDropDownClose of Cancel or Accept. The window would be the other natural owner, but then focus changes, Escape and Return would have to be routed there. Ownership in the sheet keeps the key rules and the focus rule in one place. The window only reacts to the three notifications, and DropDown() lets it read the list to draw it. DropDownChanged lets the list itself ask for a refill while it is open. It does nothing when no list is open, so a stale call from a list that has already closed cannot wake the window.

Order is the delicate part of closing. Both the closed notice and Apply can run outside code, which may open another list or move the focus. Moving the focus re-enters CloseDropDown from SetFocus. So I move the list out of FDropDown into a local before anything else, then hide it, play diClassesValueSound on accept, send shnDropDownClosed, and only then call Apply. When a nested call arrives, FDropDown is already empty and it returns at once. A list opened from inside Apply survives, because the local only frees the old one. OpenDropDown first cancels any open list and ignores a null argument, so at most one list is ever live.

On keys, Return and Enter always use up the key while a list is open. They accept only when CanAccept says yes, so a list whose current item cannot be chosen stays open. Escape now fires when a list is open or an element is pressed. It cancels the list and then also ends the gesture if there is one. Space in KeyPress toggles Expanded on the current item if it has children, and is used up either way so it never types into the element. SetFocus cancels the list after its early return. Refocusing the same element therefore keeps the list open, while a real focus move closes it. In the destructor the list is simply reset before the timers and the root go. Nothing is sent and Apply does not run, because the window and the elements may already be going away.

The list needs measures from the sheet's canvas, so DropDownMetrics returns a text-width function bound to FCanvas's ValueTextWidth, ValueLineHeight, and the cell size of SchemeSmallImages. The header needs forward declarations, the enum, the three notification codes (8 to 10, which are free), the member and the documented methods. The source file includes diDropDown.h and diSchemeImages.h. I still need to check that TDropDownList really offers SetShown, CanAccept, Current, Apply, and the item calls HasChildren, Expanded and SetExpanded.

Tests should pin down these points. Opening sends Opened and replaces a previous list, sending Closed for it. Return with CanAccept false leaves the list open and still swallows the key. Return with CanAccept true sends Closed before Apply, and Apply runs exactly once. Escape cancels without calling Apply. A focus change closes the list, while refocusing the same element does not. Space toggles expansion only on an item with children. Destroying the sheet with a list open neither notifies nor applies. Opening a new list from inside Apply leaves that new list open.